When the player's chips and the bank together can no longer cover a bet, the table has no way to bring up the player form so the player can look at their stake and balance and top up. The running table should open that form, on the bank's stake and balance, at that point. Separately, the guard no longer reports flash cards opening or closing, so the table setup must stop relying on that notification.

Today TableParts builds the main window, the Table and the TableChecker, hands the checker to the table, and wires the guard's callbacks. One of those is OnFlashCards, which calls game.HoldShoeDisplay whenever the flash cards open or close. The guard is dropping OnFlashCards, and SetFlashCardsOpen becomes a plain setter, so both the assignment in the constructor and the reset in the destructor have to go. Probably the flash cards' own practice shoe means the table shoe display no longer needs holding, but I should confirm nothing else still expects HoldShoeDisplay to be called.

For the deposit form, Table now exposes SetDepositWindow(GamblerWindow*). I'll have TableParts own a QtGamblerWindow in a new depositWindow_ member, declared after checker_ so that window_ already exists when I pass window_.get() as its parent. Then I'll give it to the table right after SetPlayChecker. Owning it in TableParts, next to the other parts, keeps the table free of Qt types. I still need to look at teardown. The destructor resets window_ first, and the form is parented to it. If QtGamblerWindow hands ownership to its parent, it must not be deleted twice. A test with a fake GamblerWindow should confirm the table opens it only when the chips and the bank can no longer make a bet.